When the plan window is embedded in a host program and runs under Wine, it never appears, because Wine does not draw a child window that belongs to another process. Under Wine the embedded window should stay visible over the host's client area and follow the host when it moves. It should still close when the host goes away.

Today TMForm::Incrustar makes the host window the Qt parent of our window. VigilanteAnfitrion polls every 500 ms with IsWindow on the host handle, which needs windows.h under #ifdef _WIN32 in this file. Under Wine the parenting fails to draw, so I keep the parent path for real Windows. When BajoWine reports Wine, I instead make the host the owner of our top-level window, through setTransientParent and GWLP_HWNDPARENT. SeguirAnfitrion then moves the window onto the host's client origin every 200 ms, since the host's moves never reach us. Both the watcher and that follower need to ask "does this handle still exist", so I move that into a shared platform helper, VentanaExiste. It also rejects a zero handle.

In the watcher this is just a swap: the watcher now calls the helper instead of IsWindow, and the raw include of windows.h gives way to the platform header. Whether every platform that builds this file links the new implementation still needs checking. Tests should pin that a zero or destroyed handle makes the watcher signal Desaparecido.